The processor the VST2 host loads is still only a shell. It registers the host parameters and the three value trees, but it owns no sequencing engine and no data models, and its prepareToPlay does nothing. As a result, the plug-in produces no MIDI, ignores incoming notes and controllers, cannot switch snapshots, has no MIDI learn, and keeps no settings between sessions. I want the processor to actually run the sequencer: play the units, react to MIDI input, switch and copy snapshots, learn controllers, persist settings, and save and restore presets and host state.

Right now the processor derives from juce::AudioProcessor and ZuParamBase and has little beyond the AudioProcessor overrides and parameterChanged. Its constructor only brings up the parameter base and calls preparePlugin, its destructor is defaulted, and prepareToPlay is empty. Nothing owns the ten data models (global, the four sequencer kinds, the CC rack, LFO, macro, scale, chord) or a MainEngine. That missing ownership is why nothing plays.

The main design problem is threading. parameterChanged and the value-tree listeners can fire on the audio thread or on any host thread, and the audio thread must not start a JUCE timer, build strings or lock. So I'll give each timer a fixed id in a TimerId enum, and have other threads set a bit in an atomic timerRequests word. The ids go up to 21, so they fit in 32 bits. A requestPollTimer running every 10 ms starts whatever has been asked for. Snapshot switches go through a ZuMpscQueue because several host threads may queue one. Learnt values, key transposes and learnt controllers each have a single producer, so they go through ZuSpscQueue. The obvious alternative is to call startTimer or touch the models straight from parameterChanged, but that is exactly what breaks on the audio thread, and mapping each parameter ID string to its model on every change costs too much there. Instead buildParameterRoutes precomputes a ParamRoute per host parameter index, holding owner, unit model, unit, model index and snapshot unit id, so routeParameter does no string work.

MIDI learn follows the same split. The learn target and the controller map stay as strings on the message thread. The audio thread sees mirrors: 128 atomic ints indexed by controller number and an atomic learn target index, with -1 meaning none. When the audio thread learns a controller, it queues it, and timer 19 writes it into the real map; rebuildMidiMapMirror then refreshes the mirrors. Per-block scratch (engine MIDI buffers, the touched-controller list, controllerValues filled with -1, inputNoteRecords reserved to 256) lives on the processor so processBlock doesn't allocate.

Edge cases. While a state document is loading, the tree writes it causes must not queue snapshot switches or timers, but writes from other threads in that window still must. A plain flag can't tell these apart, so I'll record the transferring thread in stateTransferThread and compare against it. The constructor counts as a transfer too, because preparePlugin and getSettingFile write into the trees. On load, applyLockRules has to keep the locked channel, the locked scale and the rack channels. The lfoData snapshot values must refer to the unit models' snapshot values, so modulation follows each unit's current snapshot. The destructor has to stop the recurring timers before the models go away.

This also pulls in other work. PluginSettingState becomes a base class. MainEngine gets constructed over all ten models. prepareToPlay has to size the engine buffers and the modulation block. The test host needs a way to pump the message loop for real time, because this plug-in runs its message loop on the host's thread, so I'll add idleFor(ms) to VstHost.

Tests should pin down several behaviours, using idleFor wherever the effect depends on a timer. Changing a snapshot parameter from the audio thread should switch the unit's snapshot only after idling. Learning a controller and then sending it should move the learnt parameter on later blocks. A getChunk/setChunk round trip should restore state without setting off stray snapshot switches. The plug-in should also produce MIDI output once prepared and playing.